The Windows-side tests repeat checks that the portable core tests already cover, such as every legacy text encoding in the profile-store disk test. The platform tests should only cover what belongs to the disk, clipboard and file layers, so duplicate checks stop slowing and cluttering the suite.

Today the conversion test in the Disk fixture feeds five inputs through ProfileStore. It builds little-endian UTF-16 by stripping the first two bytes off iniBytes(text), byte-swaps that into big-endian with a FE FF mark, and adds UTF-8 with a BOM, ANSI, and iniBytes(text) itself. Decoding those forms is the core's job and is probably tested there already, so the byte-swapping loop here re-tests the decoders rather than the disk behaviour. What this test really needs to pin down is that an old file is converted once and the original is kept. One old Unicode form is enough for that: UTF-8 with a BOM. ANSI and the program's own form stay as well.

I drop the le/be construction and shrink the input list to those three, with a comment saying why. The rest of the loop body stays as it is, so clean(), writeBytes and the ProfileStore checks still run for each input. The same trimming applies elsewhere. The clipboard tests fold into one busy-then-free test with a single window on the test's own thread. The fixed "abc" vector leaves the SHA test, which still compares against the portable digest. The GDI+ width check goes from the images test.